The per-row line check and the hierarchy check lower every row's command word into a fresh string, even though they run over every row of a model. That is slow on large files. Both checks should keep their results unchanged, including matching structure words in any case of A..Z, while allocating less per row.

Today Befehlswort always returns a lowered std::string. ZeileBefund stores that string in Befund::wort for every row before it looks the word up, and HierarchieUrteil builds it only to compare against four lower-case words. The row reader already keeps a file-local, non-allocating helper, istWort, for case-insensitive matching against raw text. I want to make that helper public in this header as IstWort, and to add BefehlswortRoh, which returns the raw view at the same position Befehlswort uses. IstStrukturwort then matches raw words with IstWort, so it accepts any case, and its header comment needs to say so.

ZeileBefund lowers words of up to 32 characters into a stack buffer and falls back to Befehlswort for longer ones. It fills b.wort only for unknown commands. A test should check mixed-case structure words, words of exactly 32 and 33 characters, and that b.wort is still filled for unknown commands.